The lane-wise max and min over Vec<N> are two near-identical copies. Each has its own SSE2 two-lane fast path and its own generic fallback, and they differ only in which intrinsic they call and which way the comparison goes. Any fix or tweak to one then has to be mirrored by hand in the other, and the NaN and tie semantics can quietly drift apart. Both should share one implementation and keep behaving exactly as std::max and std::min do per lane, NaN included.

Today max returns select (a < b, b, a), and on SSE2 with N == 2 it returns _mm_max_pd (b, a). min is the mirror: select (b < a, b, a), or _mm_min_pd (b, a). The shared rule is that a is kept unless b lies strictly beyond it in the chosen direction. Any comparison with NaN is false, so a comes back, and that is what std::max and std::min do. maxpd and minpd return their second operand when the comparison fails, which is why b goes first. The only real difference between the two functions is direction, so I'll fold both into one template, beyond<larger, N>, and make max and min one-line wrappers around it.

I'm taking direction as a bool template parameter, not a runtime argument or a comparator functor. That way "larger ? ... : ..." is a constant expression and each instantiation compiles down to a single maxpd or minpd, or the same select as before, with nothing extra inside the inline function. The operand order must stay (b, a) in both the intrinsic and the generic form, or the NaN lane behaviour flips. The comment then describes the shared rule once.

Callers of max and min keep the same signatures, so nothing else should need changing. Still, any code that depends on the overload set, or on nothing else being named beyond in that scope, probably deserves a quick look. Tests should check, for N == 2 and at least one other N, that each lane matches std::max and std::min, and that the results agree between the SSE2 and generic paths. The cases to cover are a NaN, b NaN, both NaN, equal values, and +0 against -0, where the tie means a is returned.